When a window is asked to close a second time while its close animation is still shrinking it, for example from the close box, Ctrl+W or a quit, the second request's follow-up does not wait for the animation. It probably runs at once, before the window has gone. This lets a run end or code act on a window that is still visibly closing.

Also, if the controller is deleted before the shrinking ends, its pending follow-up still runs.

Wanted: every close request during the shrink finishes after the window has gone, in the order the requests came. Nothing runs once the controller is gone.

Today `closeAnimation` decides whether to animate from `m_closeAnimationRun`, the sheet check and the animation preference. Once a shrink has started, `m_closeAnimationRun` is true. A second call therefore takes the non-animating path, which probably hands its completion straight back, while the first shrink is still under way. Separately, the first call's completion is captured in the animator's end lambda and invoked unconditionally. The lambda guards the sound flag with `alive`, but not the completion itself. So a modeless controller deleted mid-shrink can still have its block called.

I want the motion object to own an explicit "shrinking now" state and a queue of blocks to run when it ends. A second call during the shrink only appends its completion and returns. The first call queues its own completion the same way, and the animator's callback funnels into one private `didShrink` step. That step runs only when `alive` still holds.

I prefer this to having callers check and retry. Making the first completion call the others would be another option, but it would tangle unrelated closers together. A queue keeps their order and keeps them independent.

Re-entrancy drives the details. A block may end the run, delete the controller, or call `closeAnimation` again. So `m_shrinking` must be cleared before any block runs. That way a nested close goes through the normal path instead of being queued forever. I swap the vector out with `std::exchange` so appends during iteration land in a fresh list, not the one being walked. I re-check a `QPointer` to the controller before each block.

Exposing `isShrinking()` lets the controller fold it into an `isClosing()` check. Its close-event filter then ignores closes during the shrink. `runModalPush` can wait for a shrink already under way, even when it would not animate on its own. The edit-entry controller's `CLOSING_PROCESS` uses the shared `beginClosing`, and a pointer guard, instead of its own flag.

A test should cover these cases:
- Two closes during one shrink run their blocks in order, only after the animation ends.
- Deleting the controller mid-shrink runs no block.
- A block that closes again gets its completion without hanging.
- `isShrinking()` is false inside the blocks.